Exporting many files at once from a volume into a local folder slows down as the selection grows, especially with deeply nested folders. For every file and folder, the destination path is looked up again from the target root, both when checking whether something already exists there and when creating the file. We want the multi-file export to avoid redoing that lookup for items that share a folder. Everything else must behave as it does now: the same folders are created, the overwrite prompt appears in the same cases, and failures are reported the same way.

Today `thrdExportMultiExecute` walks the planned steps and, for each one, asks the local tree about the relative path. It calls `tree.KindOf(relative)` to decide whether a folder needs making or whether a file would overwrite something. `ExportFileStep` then hands `CopyVolumeFileWith` a creator lambda that calls `tree.CreateFile(relative)`. Each of these calls probably resolves the whole path from the target root, component by component. The planned steps come out folder by folder, so consecutive files nearly always share a parent. That means we resolve the same prefix again and again, and the cost grows with depth times file count.

I'll construct one cursor over the tree before the loop and pass it by reference into `ExportFileStep`. The kind checks go through `cursor.KindOf`. The creator lambda asks `cursor.ParentOf(relative, &name)` for an open handle to the parent folder plus the leaf name, then calls `CreatePrivateFileAt(folder, name)`. It returns -1 when the parent can't be resolved, so the copy path sees the same failure a failed create gives now. I'm keeping the rest on the tree: `MakeFolder` for new folders and `WipeFile` for cleanup after a failed copy. Those calls are rare, so they don't need the cursor. `ExportFileStep` keeps its `tree` parameter because of `WipeFile`. The header declaration gets a forward declaration of the cursor class and the extra parameter.

The part that needs care is staleness. A folder made through `tree.MakeFolder` must be visible to the cursor's next `KindOf`/`ParentOf`, so the cursor can't cache "missing" answers. It should also keep the rule in the existing comment: only a real folder is entered, never a link. The empty relative path still goes straight to `Other` for a folder step and to the overwrite question for a file step, without asking the cursor. Tests should export a nested selection and compare the resulting tree. They should also cover that an existing file still triggers the overwrite prompt, and that a parent replaced by a link mid-export makes the create fail rather than write through it.